The `test_occasion` and `list_occasion_runs` commands are registered but not built, so callers cannot send a test of an occasion draft to a contact or page through an occasion rule's run history. Both should work like the other occasion commands, with proper input parsing and JSON results.

Today this header gives `OccasionRunQuery` and `TestOccasionInput` as untabled placeholder records. The command group only lists them through `unbuilt<...>`, which reserves the names without any behaviour. Now that occasions has a test-send module and a run-history module, I want real input types. These are `occasions::OccasionRunQuery`, with rule, account, page and page size, and `occasions::TestOccasionInput`, with draft, contact and a confirmed flag. The placeholder aliases would clash with the `using occasions::...` declarations in the record tables, so they have to go. The other untabled aliases stay as they are.

The record-table header then gets field tables and `write_json` declarations for `OccasionRun` and `OccasionRunPage`. The command file binds `test_occasion` through `with_state`, because the test campaign's save and finalisation take their own locks. It binds `list_occasion_runs` through `with_db`. Tests should check that the JSON keys parse (`ruleId`, `accountId`, `page`, `pageSize`, `draft`, `contactId`, `confirmed`), that a test send returns the new campaign id, and that run pages serialise.